In the XmlScanner attribute-value scan, the pointer to the closing quote is called `close`. That name reads like the closing of the tag, or like the POSIX function, and the line that stores the attribute is overly long. I want clearer naming and wrapping, with parsing behaviour unchanged.

Right now, after the opening quote, XmlScanner calls `xml::findFirst` to search from `i + 1` for either the matching quote or a '<'. The result goes into a local named `close`. If that pointer is at or past `end`, the scanner returns `need(last)`. If it lands on '<', it throws. Otherwise it adds the span between the quotes to `attributes_` and moves `i` past the quote. The code works. But the pointer marks the end of the value, which can also be a stray '<', not any "close" of the tag. The name also overlaps with the `close` function. So I'm renaming it to `valueEnd`, which says what it is. I'm also splitting the long `attributes_.add` call over two lines.

This is purely a rename. The conditions, the comparison with `end`, the error messages and the length `valueEnd - i - 1` stay exactly as they are. The existing tests are enough to confirm it. They should cover a normal quoted value, a '<' inside a value raising the error, and a value cut off before its closing quote returning `need`.